The sparse sequencer needs a `follow` property. When it is on, a newly set loop range should wait until the running loop wraps instead of cutting in at once. Users should be able to set it like `interpolate`, with a number (non-zero means on) or a boolean.

Today the helper `storeInterpolate` parses a property value into an atomic bool. A number counts as on when it is non-zero, and a boolean is taken as it is. Its name and doc comment tie it to `interpolate`, but `follow` needs exactly the same parsing. Writing a second, near-identical parser would duplicate logic that must behave the same way for both keys. So I'll rename the helper to `storeSwitch` and reword its comment to cover switches in general. The one existing caller, the `interpolate` branch in the sequence property setter, moves to the new name. That branch keeps its behaviour.

The sparse sequencer's `setProperty` then sends the "follow" key through `storeSwitch` into its own atomic. Any other callers of `storeInterpolate` in the project still need a look so that none break. Tests should check that `follow` accepts both 1 and true. They should also check that a wrong kind gets the same return code `interpolate` gives today.